With several instruments attached, the program forgets at the next start which ones were open and on which ports. It also keeps only one set of alarm limits, derived-quantity choice and name, which belong to the main window. A second instrument, say a dryer with a much lower dew-point alarm, cannot keep its own. Each instrument, known by its serial number, should keep its own limits, name and derived choice without touching the first's. The list of instruments should come back at the next start unless it was left damaged or shortened.

Today the stored alarm preferences are the window's own keys, read through `LoadAlarmPreferences`. Probably everything else follows the same single-instrument model. Nothing records the set of instruments that were open, so a multi-instrument session has to be rebuilt by hand each time. Limits set for one instrument would land in the shared keys and leak into the others. The fix is a small settings module, `ui/instrumentsettings.h`, with two concerns. One is a list of kept instruments, each a 16-bit serial number plus a port string, saved and loaded as a whole. The other is per-instrument limits, name and derived choice, kept in their own group under `instruments`, keyed by serial number.

For the list, I want saving to replace and never merge. If three were kept and now two are saved, the next start must see exactly those two in the new order, not a leftover third. Saving fewer than two clears the list entirely. A single instrument is the ordinary case the window's own keys already cover, so a one-entry list would only duplicate that, or worse, bring back a stale longer list. Ports must survive as written, including spaces and by-id paths with slashes. That argues for an indexed array of serial and port pairs rather than packing them into one string.

Loading has to cope with hand edits. A serial turned into a word, or pushed past 65535, must drop that one entry and keep the rest, rather than failing the whole list. The 16-bit bound needs a real check. A plain conversion followed by a cast to `quint16` would quietly turn 65536 into 0 and name some other instrument. So each serial has to parse fully as a number and fit in 16 bits before it is accepted.

For preferences, an instrument with nothing stored should load default `AlarmPreferences` and an empty name. Its derived choice should fall back to whatever the caller passes as usual, so a fresh instrument behaves like the window does. Keeping these under their own group and never writing the window's keys is the point. Saving the dryer's limits must leave `LoadAlarmPreferences` returning what it did before. The callers in the main window and the session code still need a look, so they read and write the per-instrument keys for instruments beyond the first. They also need to fill and consult the kept list on close and start.

The tests run against the real program settings through `ProgramSettings`. So each one removes its group with a scope guard, so nothing leaks into later tests or into the developer's own configuration. The list test is data-driven, with each row a sequence of saves and an optional edit written straight into the settings. The rows pin down order and odd port text across three instruments, one after three leaving nothing, and two after three giving just those two. They also cover a wordy serial and an out-of-range serial, each dropping only its own entry.

The preferences test saves a dryer's dew-point alarm at -40 and sound for warnings, plus a name, under serial 302. It checks that 302 reads them back, that 303 sees defaults and an empty name, and that the window's preferences are unchanged. It also checks that the derived choice for 302 falls back to the supplied usual one, absolute humidity, since none was saved.